The water-physics contact flags have misleading names. "Left/right" and "perpendicular" do not say which axis and sign each bit tracks, or what happens in tie cases. Anyone reading the swim turn-away code misjudges which way the hero turns. The flags should describe exactly what they record, with no change in behaviour.

In `collisionResponse`, `_contactFlags` is built from the push-out normal against the hero's axes. One bit is chosen by the sign of `across` (its dot with `side`), another by the sign of `lift` (its dot with `up`). An extra bit is set when both magnitudes are below `prependicularCos`, meaning the push runs nearly along the forward axis. The current names LEFT, RIGHT and PERPENDICULAR hide this. The bit taken when `across >= 0` is a direction along the hero's x axis, which I read as -x from how `side` relates to it. Zero `across` lands there too, and a level push (`lift == 0`) counts as DOWN.

I'll rename the constants after the axis and sign (MINUS_X, PLUS_X, HEAD_ON) and make the comments state the tie cases. Reworking the logic itself is out of scope, since only the vocabulary is wrong. The `"perpendicularContact"` status string stays, because callers query it by name. Every use site needs updating: `collisionResponse`, `status`, the yaw/pitch response in `orientActor`, and the swim-motion test. The test should still pin the yaw going from 10 to 13 and then to 7, proving the rename is behaviour-neutral.